The main window's "Файл" exit item and the help menu ("Помощь"-style F1 item and "О программе") are built inside the window class itself, together with their signal connections. The controls should instead be built by the separate controls class along with the rest of the window's widgets. Their wiring to handlers should live with the other connections. That way, building the window and wiring it can be read and changed independently.

Today TForm1::BuildExitAndHelp sets the program icon on the window and on QGuiApplication. It also creates N9 at the end of "Файл", plus N11 with F1 and N12 under N10. It then loops over N9, N11 and N12 and connects each triggered signal to a Guarded lambda that records lastHandler and calls N9Click, N11Click or N12Click. This mixes widget construction with handler wiring. Now that TForm1 derives from Form1Controls and the constructor calls setupUi(this), the menu items belong to that class.

I am turning the function into Form1Controls::setupExitAndHelp(QMainWindow* window). Since it is no longer a member of the window, the icon goes through window->setWindowIcon. The connect loop moves out, probably into ConnectHandlers in the wiring file, the same way the configuration menu's connections are leaving its builder. The constructor's separate BuildExitAndHelp call goes away, so setupUi has to call the new function. It must run after "Файл" exists, because N9 has to stay the menu's last item. A test should check that N9, N11 and N12 keep their object names, N11 keeps F1, and each action still reaches its handler exactly once.